Keeping a backup can leave the backup folder half-written. If the raw dump cannot be read, or the index cannot be written, a kept BRN or a temporary file may stay behind with no record pointing at it. Files that were meant to be moved into the folder may be neither in place nor where they started. Separately, the check that a name is free happens before the file is put there, so a file that appears under that name in between can be overwritten. A failed keep should leave the folder as it was, and an existing file must never be replaced.

Today `CopyNew` does the work for each file. With `move`, it hashes `from`, asks `zelvo::io::KindOf(to)` whether the name is missing, and then calls `fs::rename`. Without `move`, it reads the whole file, writes it through an `AtomicWriter` aimed at `to`, checks `KindOf(to)` again, and then commits. Both paths check and then act. `fs::rename` replaces an existing target on POSIX, and the writer's commit probably does the same. A backup made by someone else between the check and the rename would be lost. `Add` probably calls this once for the BRN and once for the raw dump, and writes the index afterwards. So when a later step fails, whatever an earlier step placed stays behind.

I want two phases. First, stage the bytes. For a move, the source file itself is staged. For a copy, a checked copy goes under a hidden working name in the folder, and a `Staged` struct records whether that file is ours to remove. Second, place each staged file with a primitive that refuses to replace. That primitive is `MoveIntoPlace`, exported from the header so it can be tested on its own. On Windows that probably means `MoveFileEx` without the replace flag; on POSIX, a link-and-unlink or a no-replace rename; the exact call still needs choosing. It reports the system error number, so `Place` can tell a name taken in the meantime (EEXIST) from other failures. I could keep `KindOf` as a fast pre-check. But only an atomic refusal closes the window, so the pre-check cannot be what guarantees the rule.

Rollback has to mirror this. If placing or the index write fails, copies we made are removed, both the working files and any copy already placed. Moved files go back to their original names. The index failure matters most here, because both files are already placed by then. The header comment on `Add` should now promise that nothing is left behind and that moved files are back where they were.

Edge cases worth covering: the raw path is missing while the BRN is fine; the index name is a symlink to a file outside the folder; and a move whose files are the store's own `.working.brn` and `.working.raw`. In the symlink case, the outside file must keep its contents exactly, so the index write must refuse the link rather than follow it. The symlink itself stays where the test put it.

The test loops over three cases in a fresh folder. It asserts that `Add` fails and sets an error, and that the folder holds exactly the expected names after sorting. That means the two working files only when moving, plus the index link only when it was planted. It also checks that the moved BRN's bytes are intact and the outside index is untouched. A second test calls `MoveIntoPlace` onto an occupied name, expecting `EEXIST` with both files unchanged, and then onto a free name, expecting the content to arrive and the source to be gone.